The mouse callback compares OpenCV event codes and flags against bare numbers (1, 0, 4, and flag bit 1). This is hard to read and easy to get wrong. It should express the same click, drag and release behaviour in terms readers can recognize, with no change in behaviour.

Right now on_mouse treats event 1, or event 0 with bit 1 set in flags, as a press or drag. On that it prints the coordinates, flushes stdout and stores mouse_point. Event 4 resets mouse_point to (-1, -1). Those numbers are OpenCV's left-button-down, mouse-move, left-button-up and left-button flag, but nothing in the code says so. A reader has to look them up, and it is easy to mix up which number means what. I'll use cv::EVENT_LBUTTONDOWN, cv::EVENT_MOUSEMOVE, cv::EVENT_FLAG_LBUTTON and cv::EVENT_LBUTTONUP instead. I'll also pull the drag test into a named bool, dragging, so the condition reads as what it means.

Those constants are declared in OpenCV's highgui header, so I need to add an include for opencv2/highgui.hpp next to imgproc. Since the values are the same, behaviour should not change. A useful check is that a press and a drag still print and set the point, and a release still resets it to (-1, -1).